There is no way to play with others over the network from inside the program. A player has no "Play with Others" window to reach from the download window. Hosting by name should forward the game's port at the router and announce the game, and the window should find games to join. Tests, though, must not touch the router or the network.

Program's constructor builds the Tchat, sets its game port and, if one is given, its ini path. makeWindows creates the server, download and gamestart windows and attaches them to the chat. Nothing passes on a choice about network services, and the download window has no route to the new "Play with Others" window, which Tchat opens through openPlayWithOthers. I add networkServices to Options, defaulting to true, and pass it to Tchat through setNetworkServices right after setGamePort. Doing this in the constructor means the setting is in place before any other window exists or any hosting can start. The test fixture sets it to false so test runs leave the router and the network alone.

For the download window, I give Tdownload a callback, the same way it already takes a lambda that closes the chat, rather than having it depend on Tchat. That keeps Tdownload independent. Restarting with the arguments the player chose also goes through Program, so main() can start the program again once everything is torn down. Tests should check that with networkServices off, hosting by name announces nothing and finds no games.